When the hardware and software renderers disagree on a cell, the comparison test records only numbers in the log. There is nothing to look at. After a successful run, both rendered pictures should be left as viewable image files next to the log, so a person can inspect the difference by eye.

Today RendererComparison keeps the hardware_ and software_ pictures as static members for the whole suite. TearDownTestSuite restores the working directory and returns early if skipReason_ or failure_ is set. Otherwise it summarises the largest channel difference per blend mode. The pixels themselves are thrown away. PPM (P6) is the least effort, since it needs no library: a short header with SCREEN_WIDTH, SCREEN_HEIGHT and 255, then three bytes per pixel. The bytes come from the 0xRRGGBB packing that ChannelDifference probably already assumes, taking bits 16, 8 and 0.

I write the files before current_path is restored to previous_. That way they land in the run's directory beside the log and not in the caller's directory. I write them only when nothing was skipped and nothing failed, because otherwise the pictures may never have been filled. A test should check that both files exist after a clean run. It should also check that each file is exactly the header plus width×height×3 bytes.